When adding an Xtream panel playlist, the connection test ignores the typed account. It only probes the bare URL as if it were an M3U link, so it cannot tell whether the username and password are accepted or whether the account is active. Users learn that credentials are wrong, or that an account is expired or banned, only after saving. The test dialog should check a panel the way the app will actually use it. It should ask the panel's API with the typed account, report the account's status, and never show the credentials in any step.

Today the connection test view model holds only a URL. Its `start()` trims it, builds a fresh `ConnectionTestService` for the dialog, and hands the URL to the static `run` coroutine, which calls `service->testUrl` itself. For a panel source that ends the test at the plain URL checks, with no account step. So the dialog needs to know three more things: that the source is a panel, and the typed username and password. I'll expose them as QML properties that the Add Playlist form can bind.

`run` currently picks the test call itself. Instead I'll have `start()` choose between `testPanel(url, username, password)` and `testUrl(url)`, and pass the resulting `QCoro::Task<ConnectionTestReport>` into `run`. I prefer this to passing url, credentials and a flag through `run` and branching there. `run` keeps its one job, which is to await a report and apply it if the dialog still exists. The `service` argument still has to stay in `run`, because the task borrows the service and this keeps it alive after the dialog closes. It becomes unused in the body, so I'll mark it `[[maybe_unused]]`. The new setters emit `urlChanged` like `setUrl` does. They return early when the value is unchanged. The test starts only once and `start()` refuses to rerun once `service_` is set, so no separate signals are needed.

In a screen test, I'll point the form at a fake panel with credentials and press the test button. The test should expect five passing steps. The last one is the "API" stage, describing "status: Active". The fake server should see exactly one account request, not a fetch of the panel's root.